The seek-index loading API carries an optional out-parameter on LoadIndexFileAt and the one-argument IndexFileLoads. It reports the MP3 file's size and modification time that the index header was checked against. It appears to be left over. The API should be simpler, with no change in load results.

Today LoadIndexFileAt stats index->name. If it cannot, it returns 1. If a `compared` pointer is given, it copies st_size and st_mtime into it, then hands those values to LoadIndexFileFor. The one-argument IndexFileLoads does the same copy after StatUtf8 before calling the three-argument overload. The header also forward-declares IndexStamp only for these two signatures. The copy is purely a side channel: the verdict never depends on it. A caller that really needs the compared size and time can stat the file itself and call the three-argument IndexFileLoads, which already takes mp3Size and mp3Mtime. That is why I am dropping the parameter rather than keeping it as a defaulted pointer.

I will remove the parameter and the forward declaration from both declaration and definition. Each call site that still passes a stamp has to be updated; I expect few or none, and the compiler will catch any left. Whether the IndexStamp type is still used anywhere also needs a look. The one-argument and three-argument IndexFileLoads overloads stay distinct by arity. Tests should pin down that the return codes are unchanged: 1 when the MP3 is not stat-able or has no usable index path, 0 on a good load, and -1 for a stale or invalid index.